The scan road starts and stops the hide delay after a verdict through the view, but it does not own what happens when that delay runs out. Somewhere outside the road, the window switches back to "waiting" and goes back into the notification area. Because of that, the road's tests can only check that a hide time was asked for. They cannot drive the delay to its end or check what follows. The end of the delay should be a road event like the chip-read time-out, with the return to "waiting" and sending the view back decided by the road and testable without a window.

Today the road has two kinds of time. The chip read's time-out goes through a service, IChipReadTimer, whose owner calls chipReadTimedOut when it fires. The hide delay goes through IScanView's startHideTimer and stopHideTimer, so the view holds the timer. Whatever happens when the delay ends lives in the view, not in TScanRoad. hideLater starts it when AutoHide is set, and scannerEvent and the eID card-inserted path stop it. The view also has bringForward but nothing for the opposite direction, so the road cannot express "go back into the notification area".

I want both times to look alike. Rather than add a second method pair on the view, I turn IChipReadTimer into a general single-shot IRoadTimer with start and stop. Starting a running timer restarts it. TScanRoadServices then carries two of them, chipTimer and hideTimer. The road gains hideDelayEnded, which stops the hide timer, goes to the Waiting page and calls the view's new sendBack. The view loses its timer methods. The road's private startChipTimer and stopChipTimer wrappers become free helpers, startTimer and stopTimer, that skip a null timer as before. That way both timers are handled the same way and a missing service stays harmless. Stopping the timer inside hideDelayEnded is cheap and keeps the state tidy even if the owner calls it without the timer having fired.

Elsewhere the QTimer wrapper becomes TRoadTimer. The station builds a second one whose callback runs hideDelayEnded under its guard, without error-on-failure, unlike the chip time-out. The station probably needs more restructuring around how the road is built, and I still need to look at that. Any existing window code that implemented startHideTimer, stopHideTimer or IChipReadTimer must move to the new shape.

In the test rig, the effects struct drops its timer methods and holds two recorded timers that keep the time they run for, plus a counter for sendBack. The existing chip checks now read chipTimer.ms. A new test should pin down three things. After a verdict on an adult document the hide timer runs for 5000 ms. A new document stops it. When hideDelayEnded is called, the state is Waiting and sendBack was called once.